When the editor opens, a background prefetch starts decoding the stack art at the tier picked from the window's size at that moment. If the host resizes the window before the first paint, that prefetch goes on decoding art at the old size. The first paint then waits for it and decodes the whole stack again at the new tier, which wastes the prefetch and delays the first frame. The prefetch that is already running should follow the size the window actually has, so the work it does is the work the first paint needs.

At present `prefetch` captures `stackTierToDecode` by value in the thread lambda. The thread starts the dynamic art beside it, then calls `loadGroup` once for `stackLayers` at that fixed tier. `loadStackArt(tier)` calls `finishPrefetch()` to join the thread and then decodes again at its own tier. When the tiers differ, the prefetched stack images are probably useless, because they are the wrong size. The cause is that the tier is frozen when the thread starts, and nothing can tell the thread that the size changed.

I will keep the tier in an atomic member, `prefetchTier`, which the message thread writes and the prefetch thread reads. A `retargetPrefetch` method stores a new tier, but only while `prefetchThread` is joinable. The editor's `resized()` calls it with `computeArtTier` for the new width, and `loadStackArt` calls it before joining. That way a prefetch still running at that point ends up decoding exactly what the load is about to ask for. Inside the thread I loop: read the tier, decode the group with a stop predicate that fires once the tier differs, and break only if the tier is still the one just decoded. For the predicate to work, `loadGroup` and `Art::loadArtImagesScaled` take an optional `std::function<bool()>` that is checked before each decode. Items that are skipped count as not loaded. I could join the thread and spawn a new one on every resize, but that would block the message thread during a resize. A stop check between images only wastes the images already being decoded, one per decoding thread, so I prefer it.

Edge cases. A retarget that arrives after the thread has been joined must not matter, and the joinable guard covers that. Images already decoded at the old tier stay in `stackImages` when the loop restarts. I need to check whether the later pass overwrites or skips them, because the comment says only "what is left" is decoded again. Repeated resizes simply loop again. A default-constructed `stop` must behave as before, and the `stop &&` check handles that.

A test should start a prefetch, retarget it to a different tier before it finishes, and check that the stack ends up loaded at the final tier without a second full decode in `loadStackArt`. It should also check that a stop predicate which returns true leaves the remaining images null and lowers the returned count.